When the user opens the displayed day in the spreadsheet program and the device has no log file for that day, the log file of the nearest day is opened instead. That is misleading. Only that exact day's file should open. When there is none, the user should see an informational message and nothing should open.

FileNameAt does not look for an exact match. It clamps times before periodStart or after periodEnd to the first or last file, and otherwise scans days for the first dayDate not before trunc(t). It then compares distances to the neighbouring days and returns whichever file is nearer. So OpenInExcel, which passes trunc(chartView->WindowStart()), always gets some file unless nothing was read. The spreadsheet then shows another day's data as if it were the displayed day. I will replace this with a lookup that truncates t and returns files[i] only where days[i].dayDate equals that whole day. The loop is bounded by both DayCount() and FileCount(), and the function returns an empty string otherwise. Renaming it to FileOfDay makes it clear the nearest-day behaviour is gone.

The empty result needs handling at the call site. I am adding an OpenDay step to TSpreadsheetExport that shows the TxtDayHasNoLogFile information message when no file is found, and otherwise opens the file as before. That text id probably has to be added to the UI texts. The test should check the exact days, including times late in the day such as 0.999. It should also check that gap days, days just before or after the loaded ones, and dates far outside the range all return an empty string rather than a neighbouring file.